A script that keeps doubling a text in a loop keeps growing it until the player runs out of memory. This happens whether it uses +, add, String concat or Array join. Such a script should be stopped once its text grows past a size limit. The player should log one line about it, and the movie should keep playing.

Right now JoinArray appends each element's text to its output with no bound, and the String concat method appends each argument the same way. The interpreter's string add opcodes work the same: 0x21 and the string branch of 0x47 push b + a unchecked. A loop like s = s + s therefore doubles memory on every pass. I'll give the interpreter one check, CheckTextSize, that compares a byte count against limits::kMaxScriptTextBytes. It logs only once, using a flag, and throws AbortSignal so the script ends. I won't clamp the string. A shortened text would let the script keep computing with wrong data. In the builtins I check after each append. That way a join or concat with many pieces stops partway through instead of finishing first. In the opcodes I check the sum of the two sizes before concatenating.

The test should run each of the four ways over two frames. Both frames' traces should still appear, which shows the movie plays on. The log should contain exactly one line, which shows a second offending frame doesn't log again.